The TLS channel reports every way a read can end as "peer closed": the server's close notification, a TCP reset, a connection dropped without the notification, a record that fails its check or is cut short, even a missing session or a failed flush of held writes. A reader that relays the stream, such as the tunnel, cannot tell a complete stream from a broken or tampered one. Only the server's close notification should count as an orderly end. Every other end should be an error, with its real cause kept as the last error.

Today `USSLChannel::Read` returns CHANNEL_PEER_CLOSED on every path that is not data or "nothing yet". That covers a null `m_pSSL` or negative size, a failed `sendHeldWrites`, and every error that `recordFailure` classifies. For SSL_ERROR_ZERO_RETURN, `recordFailure` also sets ECONNRESET, the same code a real reset produces, so the last error cannot separate the two either. I will return CHANNEL_PEER_CLOSED only for SSL_ERROR_ZERO_RETURN and CHANNEL_FAILED everywhere else, including the early exits. The close notification will carry ESHUTDOWN, which is probably the code the socket layer already uses for its own orderly end, and ECONNRESET will be left to resets. Moving the distinction into the error code alone is not enough, because the interface's contract is the return value and callers branch on it.

One cause gets lost on the way. When a record fails its check, the library tries to send an alert to a peer that may be gone. `transportWrite` then calls `keepTransportFailure`, and because `recordFailure` prefers `m_nTransportError`, the transport's errno replaces the library's reason. I will keep the transport failure only when `ERR_peek_error()` shows nothing queued, so a tampered record still reports SSL_ERROR_SSL. Ordinary write failures with an empty error queue keep their transport cause as before.

The header comment for `Read` and the general channel interface comment need to say this. The tunnel and the harness probably also need a look, because they now see CHANNEL_FAILED where they used to see a peer close. A test should run one loopback server with each ending: close notification, TCP close alone, reset, a bad record and a cut record. Each case should check that the full answer is still read first, then the final result (PEER_CLOSED only for the notification) and the last error code: ESHUTDOWN, ESHUTDOWN, ECONNRESET, SSL_ERROR_SSL and ESHUTDOWN respectively.